The sub-lab entry form's name and description boxes (Text1 to 50 characters, Text2 and Text3 to 150) silently cut off pasted or typed text that is too long. An overlong entry should be refused whole, as other limited boxes in the program are meant to behave, so nothing reaches the database half-cut without notice.

Right now frmAdminSublabEnter caps Text1 at 50 and Text2 and Text3 at 150 with QLineEdit::setMaxLength. That cap truncates: a pasted string longer than the limit is cut at the boundary and the user may never notice. Probably it also counts UTF-16 units rather than what the user sees as characters. The rest of the program, judging by the window tests that expect "a limited box that refuses what would not fit", wants one shared behaviour instead: an edit that would push the text past the limit is rejected, and the box keeps what it had.

So I use the shared platform helper in platform/ui/limited_box.h and keep the same limits. I leave Text4 and the Text5 text box as they are. I still need to check how the helper treats text the form sets itself when it loads an existing record, and whether it handles drops as well as pastes. A test should paste an over-limit string into Text1 and confirm the box is left unchanged. It should also confirm that text exactly at 50 is accepted.